The serial-port class and the code around it still name their methods, callbacks and public state in PascalCase (OpenPort, SendString, OnReceived, PortClosed, RxHook and so on), while the rest of the codebase uses camelCase. The mix makes call sites read unevenly and makes it hard to tell members from types at a glance. I want the port's public methods, callback members and state fields, plus its helpers and the shell report accessor it uses, to follow the project's lower-camel style, with no change in behaviour.

Today ComPort exposes OpenPort, ClosePort, SendChar, SendString, ReadChar, ReadChars, BytesAvailable, the link-LED methods, UpdateView, ShowPortMessage, DataModeSwitch, ConnectLedChange, PortHalt, ToggleLocalRx and the four output sinks TrafficLine, MemoText, AppLog and Trace. Its callbacks are OnReceived, OnTraffic, OnMemo, OnLine, OnOk, OnPortText and similar, and its state fields are PortClosed, DataMode, LinkUp, LocalRx, RxHook, Line, LastLine, ComNumber and friends. Private members already use the m_ prefix and some private helpers such as onReadyRead, traffic and receiveText are already camelCase, so the class is internally inconsistent as well as out of step with the rest of the project.

The plan is a pure rename: every PascalCase method, callback and mutable field becomes lower-camel, and the shell accessor Reports() becomes reports(). I keep constants as they are, so OpenText, Baud and LineLimit stay capitalised. I am not adding wrappers or deprecated aliases under the old names. Keeping the old names as forwarding members would double the surface and leave two ways to spell each call, which defeats the point. The callers are inside the project, so changing them along with the class is the cleaner route.

Two spots need care because lower-casing creates name clashes. In openPort the parameter comNumber now has the same name as the member, so the assignment has to be written as this->comNumber = comNumber. Otherwise it just assigns the parameter to itself and the stored port number never changes. In completeLine the old code copies the handler into a local named onOk. With the member renamed to onOk, the line "auto onOk = onOk" would refer to the new local in its own initialiser and fail to compile. I rename the local to handler. The copy is still needed because the handler may replace itself. The member Line becomes line, which sits next to m_line, the serial device. The prefix keeps them apart, but I need to read receiveText and completeLine carefully to be sure each use still points at the text buffer and not the device.

Nothing else in the logic moves. The conditions stay as they are: the 0x0D/0x0A handling, the 0x20–0x7A printable range, the LineLimit check, the early return on an empty CR line, the OK dispatch, and the 0xFFFF clamp in traffic and onReadyRead. The semantics of PortHalt clearing onOk, onModemReady and onPortText are also unchanged. The same goes for toggleLocalRx parking rxHook in m_parkedRxHook.

Beyond this file, the header needs the matching declarations, including the inline isOpen, setDtr, carrier, addAfterOpenHandler, addAfterCloseHandler, isConnected, linkColour and linkLedsEnabled. ModemControl uses trafficLine, appLog, sendString, onModemHangup, modemUsed, askModemCmd, echoOffCmd and dataMode, and its own public methods and the modem callbacks are being lowered at the same time. Haltron wires the kavcom sendString, readChars and setPortRxHook to the port. The shell reports accessor and every other caller of Reports() have to move too. There are probably more users elsewhere, such as the port window and tests, and I need a project-wide search for each old name rather than trusting the compiler alone. A callback assigned through a lambda under a stale name fails loudly, but anything reached through strings or macros would not.

For tests, the main check is that everything builds and the existing port tests pass once their calls are renamed, with no changes to the expected values. I also want two focused checks on the clash points. The first is that openPort stores the given number in comNumber and that portText then reads "COM<n>/<baud>/8N1". The second is that an "OK" line followed by CR fires onOk exactly once, including when the handler swaps itself out during the call.